Printing goods labels from an order's detail rows goes wrong in several ways. A quantity of 2.5 does not reliably print 3 labels. If the order's rows are not open, the list keeps its own stale rows, which look like the order's. Copying also moves the order's current row. Label counts must round halves away from zero, the list must always start empty, and the order must stay where it was.

Today CopyRowsForLabelPrinting returns as soon as the source is not active, before it reaches target.EmptyDataSet(). Any rows the module's list already held stay visible and are taken for the order's. The count is int(std::nearbyint(quantity->AsFloat())). That follows the current rounding mode, which by default rounds halves to even, and it goes through a float. The loop also walks the source from First to Eof and leaves it there.

I will empty the target first whenever it is active, so even an inactive source leaves an empty list. I will compute the count from the quantity's currency raw value with integer arithmetic: split it into a whole part and a remainder, step away from zero when the remainder reaches half the scale, then clamp to the int range. This is exact for four-decimal values and does not overflow near the ends of the range. A null or missing quantity gives 0. I will probably wrap the loop in a scope that restores the source's current row. Callers that show the form may need a look too.

Tests should cover these cases:
- 2.5 gives 3, -2.5 gives -3, 2.4 gives 2, and null gives 0.
- An inactive source leaves the target empty.
- The source's current row is unchanged after copying.